The message model class carries a dozen writer methods (text, HTML, XML, EML, .msg, attachment saving) that only forward to the export and .msg writers. This makes the core model depend on every output format, and it has to know the type of the .msg reader's per-node record just to delete it. I want the model to know nothing of file formats: saving should be done by calling the writers on a property collection (for example `SaveToMSGFile(props, file, all)` or `SaveAttachmentToFile(props, index, file)`). Output files, attachment contents and error behaviour must stay exactly as they are.

Today TMSGProperties declares SaveToText, SaveToTextFile, SaveToHTML, SaveToHTMLFile, SaveToXML, SaveToXMLFile, SaveToEML, SaveToEMLFile, SaveToMSGFile, SaveToMSG, SaveAttachment and SaveAttachmentToFile. Its header comment says each one forwards to the writer of its format under export/ or msg/. So the model's implementation has to include and link every writer, even though none of that logic belongs to it. Tests and callers also reach these through the message objects, for example msg.SaveToMSGFile, tnef.SaveToMSGFile and message->SaveToTextFile. That means the message classes probably carry forwarding methods of their own, which I need to check and remove with the rest.

The second tie is the node's MsgRecord. It is a unique_ptr<TMsgRecord, TMsgRecordDelete>, and the deleter is a nested struct whose operator() is defined out of line. Wherever that definition lives, it has to see the complete TMsgRecord from msg/msg_record.h, so the model is coupled to the .msg layer just to free memory. I plan to move TMsgRecordDelete to namespace scope and give it a function pointer, Delete. The .msg layer fills it in when MsgRecordOf creates the record, and operator() calls through it. The model then only holds an opaque pointer plus the means to free it. unique_ptr never invokes the deleter on a null pointer, so a default-constructed deleter with a null Delete is harmless for nodes without a record. The rule that matters is that every record installed through MsgRecordOf sets the pointer. I will check that no other code assigns MsgRecord directly.

I considered keeping thin member wrappers for source compatibility. I rejected that because they would keep the header dependency the work is meant to remove. Free functions that take a const TMSGProperties& keep the same names and argument order, with the collection first, so each call site changes mechanically. They also work for any collection, not only a top-level message. Saving an embedded message's SubProperties as its own .msg file becomes SaveToMSGFile(object->SubProperties, ...), which reads naturally.

Each writer's header has to declare its free function: the .msg writer for SaveToMSGFile and presumably the in-memory SaveToMSG, the export writers for the text, HTML, XML and EML variants, and some attachment module for SaveAttachment and SaveAttachmentToFile. I still need to confirm where the attachment pair belongs, since it is not a format writer as such. The tests then include those headers instead of relying on the model's.

Behaviour must not move. For attachments, index 0 writes its data. Indices 1 and 2, which have no data, and 99, which is out of range, each truncate an existing file to nothing. A null stream throws EPelMsgError, and so does a target in a folder that does not exist. For .msg output, mirrored files keep the same elements; a second load and save gives the same elements again; date conversion, OLE object storage, the depth limit for nested messages and the common-properties mode, which writes no recipients, all stay as they are. The safe-save guarantee must hold too: no writer may replace the file the message was read from, directly or through a link.

The existing tests in the MsgWriter, MsgLayout, TnefToMsg and SafeSave suites already pin all of this. I will switch them to the free-function calls and let their unchanged expectations show that the move alters no output. The AttachmentBytes helper changes the same way. If the tests build against the model without pulling in the writers' definitions, the layering goal is met.